Holding the mouse down on one of the inventory panel's buttons currently redraws that button with a sunken, pressed frame. It should keep its ordinary raised frame while held; only the action it triggers should show that it was pressed. Tests should pin this down so it does not regress. Separately, the layout of an inventory panel with no items and no button images has no test coverage. Its button rectangles, item grid origin, cell size and darkened item area should be fixed by tests, so later layout work cannot quietly move them.

In `View1::drawInventory`, each panel button cell gets a nine-patch border from `drawNinePatchBorder`. The style is chosen per button: `kBorderPressed` when `_pressedPanelButton == i + 1`, otherwise `kBorderRaised`. A mouse-down on a button sets `_pressedPanelButton`, so the next redraw shows that button sunken for as long as the mouse is held. That is not what is wanted. The held button should look exactly like the others, and the press should show only through what it does.

The smallest fix is to always pass `kBorderRaised` in that call and leave a short comment explaining why. I don't want to drop `_pressedPanelButton` itself. The release handling probably still uses it to decide which button's action fires, and the test checks that a mouse-down still sets it to 1. So only the drawing stops looking at it.

For the test, the three edge textures need distinct colours, or raised and pressed frames could look the same. I'll resize `_cursorImages` to 33 and make entries 30, 31 and 32 one-pixel images in colours 7, 5 and 9 (dark, side, light). Before the press, a raised frame on button 0 has light (9) just inside its top-left corner and dark (7) just inside its bottom-right corner. I'll assert both points, send a `MouseDownMessage` on that button, assert `_pressedPanelButton` is 1, clear the surface, redraw, and expect the same two colours again.

The second test uses `panel(0)` with no button images. It fills the surface with colour 3 and maps 3 to 4 in `_darkColourTable`, so the darkened item area can be told apart from what surrounds it. By my arithmetic the layout works out like this:
- Each button cell is 6 by 6, and the button row is 64 wide and 22 high.
- The smallest icon size is 32 by 32, so item cells are 38 by 38 and the item area is 222 by 84.
- The whole panel is 222 by 106 at (49, 47).

That gives button 0 at (132, 143, 138, 149), button 5 at (182, 143, 188, 149), and the grid origin at (57, 55). I'll check the inside of the darkened area at its two inclusive corners, (54, 52) and (265, 137), and at a middle point. Just outside it, one pixel past each edge should still be 3. Checking those exact corners and neighbours catches any off-by-one in the darkened rectangle.